Reading an untrusted spreadsheet in a child process has two weak spots. When the parent cannot wait for the child (for example because SIGCHLD is ignored and the child is reaped unseen), the read is treated as a clean exit with status 0, so a failure nobody observed is taken as success. Separately, the row count taken from the child's answer sizes the sheet before anything checks it against the cell limit. A read whose end cannot be confirmed should be refused, and an oversized row count should be rejected before memory is committed to it.

Today ReapChild loops on waitpid through EINTR and returns 0 on any other error. CellsReadInChild then treats that 0 as a wait status. WIFSIGNALED is false and WEXITSTATUS is 0, so a child whose end was never observed looks like a clean exit. That can happen, for example, when SIGCHLD is ignored and the kernel reaps the child itself, so waitpid fails. I want ReapChild to return std::optional<int> and give nullopt in that case. I keep the Late, overlong and Failed checks ahead of the new one, because those reports are more precise. Only after them, if there is no status, I throw TChildReadFailure saying the end of the read could not be confirmed. I prefer this to picking another sentinel int, because any int is also a legal wait status.

In CellsOfChildAnswer the outer ItemCount goes straight into the TSheetCells constructor. A hostile answer can ask for a huge vector before the per-cell counting ever sees a row. Since rows count as cells, a row count above limits.MaxCells is already over the limit. I reject it with Broken before allocating, which matches how the loop refuses too many cells.

Any other callers of ReapChild need a look for the new return type; probably there are none. Tests should pin down three things. An answer declaring more rows than MaxCells is refused as too many cells. A row count exactly at MaxCells is not refused by this check. A failed waitpid, for instance with SIGCHLD set to SIG_IGN, ends as a failure and never as a successful read.